The results-box display code decides for itself what to draw during a run. It reads the run flags (sweepActive, bandUpperFrequency, bandwidthIndex) in several places: the working notice, the figures, the array-length line and the key help. The same rules are also written out again in the analysis presenter, so the two copies can drift apart. The box should draw whatever its caller asks for. The caller works out once, from the run state, which parts to show. The behaviour on screen stays the same: a silent sweep shows nothing, an optimisation shows only gain, ratio and impedance, and a single analysis shows the whole box.

At present each drawing function checks the run flags itself. resultsShown returns false while sweepActive is set, and drawImpedance and drawResults skip drawing in that case. drawResults stops after gain and ratio when bandUpperFrequency is non-zero. showWorkingNotice returns early if bandwidthIndex is non-zero, a sweep is active, or bandUpperFrequency is above 1. refreshAfterAnalysis bails out during a sweep or whenever bandUpperFrequency is non-zero. The presenter repeats part of this: it checks bandUpperFrequency and sweepActive again to decide whether to defer a trial's figures and whether to stop for a "not analysable" message. The same policy therefore lives in two places, each with slightly different comparisons, and it is easy to get them out of step.

I want one place to turn RunFlags into a Showing value, showingOf, and everything else to act on it. The drawing functions take a const Showing& and test showing.figures and showing.wholeBox. The guards go out of showWorkingNotice and refreshAfterAnalysis entirely, and the presenter checks showing.workingNotice and showing.wholeBox before calling them. I considered putting the flag test inside the two functions and passing Showing there too. But they draw one fixed thing, so gating at the caller is simpler, and a direct call then always draws. Deleting resultsShown follows, since nothing else needs it.

The odd thresholds have to survive the move. The working notice currently allows bandUpperFrequency up to 1. The array length and key help vanish for any non-zero value. The notice also stays away while bandwidthIndex is non-zero. showingOf probably needs to keep each of these exactly, and I should look to confirm it does. The presenter's not-analysable path and its clearing of the box become showing.stopOnFailure, which was bandUpperFrequency == 0 before. The deferral test becomes figures and not wholeBox, which matches the old optimisation-without-sweep condition only if showingOf maps those fields that way. That still needs a look.

Every caller of the old one-argument and two-argument showImpedance and showResults overloads has to pass a Showing now. That includes the header, the presenter and the tests. Callers outside this file probably exist too, and I still need to check them. The tests should call the notice and the key help the way the presenter does, through showing().workingNotice and showing().wholeBox. They should pin down three cases: a silent sweep leaves rows 4 to 24 of the box blank, an optimisation keeps the forward gain but blanks row 12, and bandUpperFrequency of 1 still shows " Working! ".